Printing a report from the viewer ignores what the user sets up in the print dialog. Whatever paper and orientation they pick, the pages come out forced to A4 in the report's own orientation. On Letter or A5 paper that means content is cut off or misplaced, and the footer with "Page X of Y" can fall off the sheet. Printing should use the paper and orientation chosen in the dialog, with the report laid out again for that paper. Every page should carry its correct page number and total, and nothing of the report should be lost. The screen view and PDF export stay A4.

Today `Pages::print` sets full-page mode and then overrides the printer's page layout with `a4(orientation_)`, so the print dialog's choice of paper and orientation is thrown away. The `Pages` constructor also fixes `size_` to A4, 210 by 297 mm or the transpose in landscape. The layout and the footer are computed for that size. Just dropping the `setPageLayout` call would paint A4-sized pages onto whatever paper is chosen, which is wrong in the other direction. The content has to be laid out anew for the chosen paper.

I'll give the constructor an optional `QPageSize`, defaulting to A4 so the viewer and `write_pdf` callers don't change. A small helper will compute the size in layout units: short side across in portrait, transposed for landscape. Normalising min and max matters because a `QPageSize` reports its size in one fixed orientation. To lay out again I need the source, so `Pages` keeps the html in a new `html_` member next to `title_`.

`print` will leave the printer's layout alone and keep only full-page mode, so our own margins place the footer on the paper. It reads `printer->pageLayout()`. If the page size is invalid, it prints the current pages as they are. If the chosen paper and orientation match `size_` to within half a layout unit, it reuses these pages. Otherwise it builds a temporary `Pages` from `html_`, `title_`, the chosen orientation and the chosen paper, and prints that. The page-range loop moves into a private `print_pages`, so both paths share it. Counting pages and painting them stays as it is. The tolerance avoids a needless re-layout when millimetre rounding leaves A4 a fraction off.

Edge cases. A range chosen in the dialog now refers to the re-laid-out page numbers. That fits, since those are the numbers printed in the footers. Portrait A4 is the cheap path and must still give the same page count as on screen. Landscape Letter and A5 portrait hold fewer rows per page, so they should give more pages. The "Page N of M" total must be the new count, not the screen's. The header comment and the class comment in the header file need updating to say A4 on screen and in a PDF, the chosen paper when printed.

The test should go through the viewer, since that is what users hit. I'll build a report of 150 rows from a recursive query and view it, noting the A4 page count. Then for Letter landscape, A5 portrait and A4 portrait it prints to a PDF `QPrinter` with that paper and orientation. pdfinfo should report exactly the paper size in points. The page count should equal the A4 count for A4 and exceed it otherwise.

For each page, pdftotext limited to the paper's own area (computed from a `Pages` built for that paper, converted via `kUnitsPerInch` to points) must contain "Page n of total". The joined text must contain both "row 1" and "row 150", so nothing was dropped. If poppler-utils isn't installed the test should skip instead of failing. It needs `QProcess`, `QStandardPaths`, `QRegularExpression` and `QPageSize` includes, plus the viewer header.